The level-file tests check that exporting texture pages and importing them back leaves a level's pages unchanged, but nothing checks that imported pages survive writing the level out and reading it back. An import followed by a save could produce a file whose texture pages differ from what was imported. I want a test that pins this round trip down for every shared sample level.

The existing test works entirely in memory. It builds a texture table from each shared level, imports pages, and compares pages8, pages16 and pages32 against a copy taken before. That tells me the import itself is consistent. It says nothing about the writer. If the writer serialises the 8-, 16- or 32-bit page sets differently from how import_texture_pages leaves them, or writes a stale num_pages, users only find out after saving. I want to close that gap with a test that imports a known image, writes the level to memory, parses it back, and compares.

I'll use a 256×256 RGB888 page filled with a flat colour, plus one odd magenta pixel so that offsets actually matter. I import it, run write_level_memory and then read_level_memory into a fresh Ttrlevel, and assert read_ok, printing the error string if it fails. Then I compare num_pages and all three page vectors against the edited level rather than the original. The test needs the level_writer header. I'll skip it when no shared levels exist, like the neighbouring tests, and use SCOPED_TRACE with the level name so a failure in any of the seven versions can be traced.